When kv8cli download-plu reads a PLU file, problems in the file can slip through, and the partly read table may still go to the scale. Scripted downloads have nobody watching. The file should be read strictly, so a bad file stops the command before the scale is contacted.

Today DownloadPLUCommand wraps ReadPLUFile in CliOnFile and fills a TPLUTable that DownloadPLU then sends through session.RunOnPort. My guess is that CliOnFile only catches file-level failures. Whatever ReadPLUFile tolerates, such as bad or skipped records, probably passes with no error, and the table goes out incomplete. An interactive caller might show such warnings, but a script has no one to read them. So I'll route the read through a dedicated CLI helper, CliReadPLUFile(options.File, table, err). It reads strictly and reports to err, and the caller stays a one-liner. Adding a strict flag inside this command would instead duplicate that logic wherever a CLI command reads PLU files.

The helper lives in a new tools/kv8cli/CliPluFile.h. How it signals failure still needs settling. Since the call site ignores any return value, it probably throws or exits the way CliOnFile does, so RunOnPort is never reached. The header comment should say why reading is strict. Tests should cover three cases: a malformed record fails the command and sends nothing, a valid file downloads and prints DownloadPLUOK, and a missing file still errors.